Today the program's own commands are accepted from any frame of the application's own pages, so a sub-frame such as the preview, or a frame the page opens on one of its own assets, can reach the files and devices. Only the designer's top frame should be able to issue any command, plug-in or built-in.

Right now IpcRouter::route treats the two kinds of call differently. Plug-in calls are refused unless the caller's frame is FrameKind::Main and the grant admits them. The program's own commands only pass through is_application_page, which checks origin == PageOrigin::ApplicationAssets and ignores the frame. So any sub-frame loaded from the application's assets gets straight to the dispatcher. The plug-in check is also odd in the other direction: it tests the frame but never the origin there, leaving that to the grant.

I want one predicate, is_designer_frame, that requires both the application origin and the main frame, and I want both branches to use it. The plug-in branch keeps the grant on top of it. A refused call still gets command_not_allowed_text. The header comment needs rewording so it says the top-frame rule applies to every call. Tests should cover a built-in command from a sub-frame with the application origin being rejected with the not-allowed text. They should also cover the same command from the main frame still reaching the dispatcher, and a plug-in call from the main frame but a foreign origin being refused.